A damaged database file is reported today with a generic engine message, not as damage. That leaves the user unable to tell it from some other failure. Also, work that only reads another database file has no way to attach that file read-only, so it could change the file. Corrupt pages should be reported as a damaged file. Read-only attaches should be possible so that source files are never modified.

At present `Sqlite::error` maps SQLITE_NOTADB to `DbError::NotADatabase` and lets every other code fall through to the engine's message text, with the context prefixed. So SQLITE_CORRUPT reaches the user as raw engine wording, and callers cannot branch on it. This holds whether the cipher rejects a page or the engine's own check fails. I am adding a SQLITE_CORRUPT case that returns `DbError::Damaged` with a plain "The database file is damaged." message. Code such as the startup check can then say "the file is damaged" instead of guessing. I am matching on the primary code, so extended corrupt codes land there too.

The copy and compaction code now attaches its source with a `file:...?mode=ro` name. SQLite only reads ATTACH names as URIs when the main handle was opened with SQLITE_OPEN_URI, so `openFile` has to add that flag to both the read-only and read-write flags. Plain paths still open unchanged unless they begin with "file:". That is worth a look for odd user paths. A test should open a corrupted file and expect `Damaged`, and check that an attached `mode=ro` source stays byte-for-byte unchanged after a copy.